Reading RTF loses a good deal of formatting today, and it cannot be written back. Small caps (\scaps) have no effect. Paragraph spacing before and after (\sb, \sa) and line spacing (\sl, \slmult) are dropped, and so are tab stops with their alignment and leader. From the font table only the name, code page and an ANSI flag survive. The declared charset, the font family kind (\froman, \fswiss, …) and the pitch are all lost. These should be read, kept on the document, and written out again, so that files from other word processors round-trip without flattening their layout.

The header holds the plain-data structs that the reader fills in while it walks the RTF groups. RunStyle has bold, italic, strike, caps and hidden but nothing for small caps. Its hash packs the flags into an int: caps sits at bit 3, hidden at bit 4, underline from bit 5 and position from bit 10. ParaProps carries only alignment and the three indents. FontEntry keeps a name, a code page and the ANSI flag. Everything the reader cannot store in these structs is dropped.

Small caps is a separate RTF word from \caps, so it gets its own bool in RunStyle. It also has to enter the hash; otherwise two styles that differ only in small caps would hash alike. Position is two bits starting at bit 10, so bit 12 is free for it. On ParaProps I add before and after in twips and a single line value, which I keep signed the way RTF writes it: positive means at least, negative means exactly, and with lineMultiple it means N/240 lines. That lets the writer emit \sl unchanged. Tabs become a QList of a small TabStop struct holding a position, a kind and a leader. QList is implicitly shared, so the copy of ParaProps that every group pushes stays cheap. The defaulted operator== still works because TabStop defaults its own comparison.

On FontEntry, charset, kind and pitch each default to -1 so that "not declared" stays distinct from zero. This matters most for \fcharset0, which already has its own meaning in ansi. I make FontKind an enum in the same order as the writer's word table, and the writer static_asserts that the table has one word per kind. The field stays a plain int so that -1 fits. TabKind and TabLeader are enums too, and the word table turns them into u16 values; u16 therefore has to become a template over the enum type.

Elsewhere, the keyword table gains the new words, charFormat copies the font fields through, and paraOf and the writer handle spacing and tabs. A test should round-trip \scaps, \sb and \sa, negative and multiple \sl, and right, centre and decimal tabs with dot leaders, plus a bar tab. It should also check that a font without \fprq reads back with no pitch, and that styles differing only in smallCaps produce distinct formats.